When a long-GOP movie (HDV or XDCAM) is written, a frame that cannot be decoded after the frames before it, such as a P or B picture after a lost anchor, still goes into the movie as a picture. Such frames should keep their timeline slot and show the previous picture, as empty frames already do. This keeps playback clean and frame counts right.

Today Run() treats a frame as empty only when its size is zero. Any non-empty long-GOP frame is handed on to be written as a real sample, even if the P or B picture references an anchor the stream never delivered. The chunk writer's parse of the picture header can refuse some frames, and I am changing that refusal to repeat the last picture. It does not know about decode chains broken at the thread level, though. So I want the thread itself to follow the decode chain. I set m_longGop from the codec number (FCPCodecHDV or FCPCodecXDCAM) and feed every frame, including empty ones, to m_decodeChain.Take. That way the chain knows about gaps. If Take refuses a non-empty frame, I trace it with its size and mark it empty, so it goes through the existing empty path. That path clears data and either holds the slot until the first picture or repeats the last one.

Empty frames must still reach Take, because an empty frame may be one the engine's own check refused. The chain is probably built with TRUE for that reason. A test should show that a P frame whose anchor is missing keeps its slot and repeats the prior picture, that a frame refused before the first picture is held, and that non-long-GOP codecs are untouched.